Both PDF reader screens duplicate the same bookkeeping for saving the reading position. Each one keeps its own count of in-flight saves and its own counter for the newest save. That logic should live in one place, shared by both readers, so the two cannot drift apart. Each screen should still report how many writes are pending.

Right now this reader header holds `pendingWrites_` and a `latestSave_` shared_ptr. `saveLastPage` bumps the count, calls the free `pdfbookmarks::savePosition` with the database, book id and that shared counter, then decrements through a QPointer guard. The other reader does exactly the same. The bookmark store already owns the database and the book id, so the save count and newest-save counter belong there too. I'm moving them into `PdfBookmarkStore` behind a `savePosition(page, progressId)` member and a `pendingWrites()` accessor. `latestSave_` stays a shared_ptr because a save may finish after the store is gone. The screen's `pendingWrites()` then just forwards to `bookmarks_.pendingWrites()`, and both private members go away here.

The database null check moves into the store as well, since it does nothing before open(). Reading the opening page moves behind `readOpening`, and opening the document moves behind `pdfreader::openBook`. The sample early return in `saveLastPage` stays in the screen. Tests should check three things. First, `pendingWrites()` rises while a save is in flight and falls back to zero when it ends. Second, only the newest of overlapping saves queues progress. Third, a save that ends after the screen is destroyed does not crash.